In the thread view, the edit keys (new post, reply, reply-all) do nothing today. The code there only notes that the post editor is not part of the program yet. The matching menu commands are not handled either. Users of a thread reader expect these keys and menu items to open a posting window for the current thread: a blank post, a reply to the top post, or a reply quoting it. The commands should be available only when a thread is open. The same gap exists for creating a thread from the board list.

Right now CTavloDatView::OnKeyDown folds CMD_EDIT, CMD_EDITREPLY and CMD_EDITREPLYALL into one branch with an empty body. So the keys are consumed but nothing happens. OnCommand has no cases for the edit IDs, and UpdateCommand does not list them, so their enabled state is never set here. The post dialog now exists as CTavloMessageDialog. The view's header gains an OpenEditor(mode) taking EDIT_NEW, EDIT_REPLY or EDIT_QUOTE. It also holds the editor in a unique_ptr, so a cancelled draft for the same thread comes back.

I split the shared key branch into three, one mode per key, and route ID_EDIT_NEW, ID_EDIT_REPLY and ID_EDIT_REPLY_ALL through the same OpenEditor. Keys and menu then behave the same. I map reply-all to EDIT_QUOTE because that is what the header comment describes. I considered one handler that reads the command to pick a mode, but separate calls keep the mapping plain. The three IDs join the existing group in UpdateCommand that sets enabled to c != nullptr, so with no open thread the commands are greyed out. OpenEditor should still cope with a null current thread. ID_ADD_TEMPLATE is also wired here to AddSelectionToTemplates. I need the message dialog header included.

On the subject view side, ID_EDIT_THREAD calls a NewThread dialog. It is enabled only when there is a board and the view is not a search list. Tests should check that each key and menu item opens the editor in the right mode, that the commands are disabled with no tab, and that reopening for the same thread keeps the draft.